When a card is rendered to a movie, a sound does not start at its own start frame. It starts wherever the render had got to when the sound's turn came in document order. So a user who adds the music last, after a text running from frame 0 to 23, hears it only from frame 24, and the exported video is late in the same way. Each sound should begin at the frame its object says, whatever its place in the document. Separately, a sound file that does not exist should be reported as missing, naming the file, instead of producing the "16Bits mono format" complaint.

The movie test's RenderMovie does what the card does: the stage goes in at frame 0, then every object is built by its kind in document order. The current expectation is that the second sound lands at frame 24, straight after a text from 0 to 23, even though its object says StartTime 0. The builder therefore puts a sound wherever its frame cursor stands after the objects before it, and probably never reads the sound's own StartTime. That is why the order of objects, which users never think about, decides when the music plays.

The fix belongs in the sound builder, which should place the sound at the object's start frame. Asking users to order objects differently would not help, and neither would walking the document specially for sounds, because order should not matter at all. Placing a sound may need the builder to reach a frame earlier than the one it is on. I need to check how the movie builder adds sound events to past frames, and make sure the cursor is not left moved so that later objects shift. A sound at frame 0 placed after the other objects, which is the "chosen last" case, is the main one to get right.

The refused-sound test currently expects the "16Bits mono format" line twice, once for each rejected sound. One of them is a missing.wav, which should instead say "The sound file <path> is missing." Probably the builder validates the format before it checks that the file exists, so a missing file falls through to the format error. The existence check has to come first and produce its own message. The other, wrongly formatted sound keeps the old message, and the rest of the card still renders without warnings.

For tests, three files each define their own SoundObjXml, and only one takes a start frame. I will move a single version with a start parameter that defaults to 0 into the shared test header, next to Escape and TextObjXml, and delete the copies. The movie test then places Sound2 at frame 12 and expects sound events at frames 0 and 12. It still checks that each event carries the imported samples exactly. At the export level, I want a test that moves the birthday card's Sound1 behind every other object and tries starts of 0 and 12. The first audible sample of the exported video should fall within one frame (44100/12 samples) of start/12 seconds.